When saving file-extension settings fails, for example because the config file cannot be written, the user should get an error message. The text they typed in the language-extensions box or the excluded-extensions box should stay there so they can try again. Today the failure may go unnoticed, or the typed text may be lost. The language row should not show values that were never saved.

I still need to read the write path behind UpdateLanguageExtensions and UpdateExcludedExtensions. My guess is that each one hands the edit's text to TExtensionsConfig, ignores whether the write worked, and then refreshes the page from what is stored. A failed write would then be silent, and the box could snap back to the old value. What I want is for a failed save to go through the page module's usual error message, and for the edit, and probably any pending state, to stay as typed. The language row should only change after a successful write, so it never shows something that is not on disk. The syntax page has the same problem with Store, and its test sets up a file where a theme's language directory should be, so I handle both pages the same way.

The test makes the write fail in a way I control. It deletes the file at TExtensionsConfig::GetConfigPath() and creates a directory at that path. It then updates both edits. It checks for exactly two messages, each starting with the "Sorry, an error ocurr" prefix. It checks that the line edit still holds "XYZ .abc", the plain-text edit still holds "Foo", and the Python row text is empty.